When an image file transfer writes a page, it first puts the data in a side file named after the target with ".new" appended, then moves it over the old page. That fixed name is a problem: a user's own file with that name can be overwritten or removed, and a side file left by a crashed run sits in the way of the next one. The side file should get a name that cannot clash with anything already on disk. As before, no side file of any name may remain after a transfer, whether it succeeds or fails.

Today the native tests check cleanup after an image file transfer by asking whether "C:\PAGE.BMP.new" exists. That works only because the writer uses exactly that name for its staging file. In FileTransferThatFailsLeavesTheOldFile, AFileTransferFlushesOnlyOverAnEarlierPage and FileTransferOnAFullDiskKeepsTheOldPage, the tests assert that the old page content is intact after a failure, or that the new page has the expected size after success. They then assert that the ".new" path is gone.

The cause of the trouble is that the staging name is derived deterministically from the target. Any file already holding that name gets caught up in the transfer: it is either overwritten when staging starts or deleted during cleanup. A leftover from an interrupted run is treated as ours. I want the writer to stage under a name it creates fresh, one that does not exist before the transfer starts, so nothing the user owns is touched. I have to make that change in the transfer code itself, and I still need to look at how it picks the name and how it cleans up on each failure branch.

Once the name is no longer fixed, the existing assertions become worthless. The check against "PAGE.BMP.new" would pass even if a differently named staging file were left behind, so the tests would keep passing while hiding exactly the leak they are meant to catch. Rather than teach each test the new naming rule, I'll add a test helper, AsideFiles, that counts staging files sitting next to a given target and returns how many there are. Every cleanup check then becomes an assertion that this count is zero. The tests stay independent of the exact naming scheme, which I may still want to change.

The helper has to be precise about what it counts. It must not count the target file itself, which exists in every one of these tests. It also must not pick up unrelated files in the same directory. It probably should match on the target's name as a prefix plus whatever suffix form the writer uses, and I need to keep the two in step. If it matches too loosely, the tests fail for no reason. If it matches too narrowly, a leak slips past, so I'll make sure it still counts a file named the old ".new" way.

The tests should pin down the same points at every place cleanup matters: after an injected failure mid-transfer, after the retry that succeeds, on both the flush-over-earlier-page path and the fresh-file path, and after a full-disk failure. Each must leave zero staging files while the page content stays as before. It would also be worth a test where a user file with the old ".new" name exists beforehand and must survive a transfer unchanged, since that is the behaviour the whole change is for.